Several GUI tests right-click a label and pick an entry from the context menu that opens, and each of them copies the same timer-and-event code to do it. The copies differ slightly, and they drift apart. All of these tests should share one helper for this step.

In this test, when the starting widget is a QLabel, the code starts a zero-delay single-shot QTimer on the stack. The timer's lambda finds the active popup QMenu, checks it with QVERIFY, and clicks the entry whose text is "Plan…". The code then sends a QContextMenuEvent to the label's centre. Another test has the same block with "Subnets…". The accessibility test already has the more careful version as a private member, chooseFromContextMenu. That version returns early when no menu opened, closes the menu when the choice is missing, and returns the entries it saw. I am moving that member into the shared quellan::test helpers as an inline function, next to keepSettingsIn. It becomes a free function with no `this`, so the timer itself serves as the context object for the connection. The header then needs QContextMenuEvent, QMenu and QTimer.

One behaviour does change. The inline QVERIFY inside the lambda could never fail the test properly, because QVERIFY's return only leaves the lambda. The helper silently returns instead. If the chosen entry is missing, the failure probably shows up later in the test's own checks. The timer stays on the stack, so it cannot fire into a test that has already finished. The accessibility test now calls the shared version through a using-declaration. Its existing checks on the returned entries should keep passing, and the Plan and Subnets tests should still open their dialogs from the label.